The diravizi-cli benchmark reports only wall-clock times for check and fix. Those times include waiting on the disk, so the fix-to-check ratio can't show whether fix really does more work. The benchmark output should also report the median CPU time (user plus system) of check and fix, and their ratio.

Right now the benchmark's main prints p95 wall-clock times for bare, show, check and fix. Those numbers come from CliTimes, which benchCli fills in from the times runCommand returns. Fix writes files, so its wall time includes I/O waits. That makes a high fix/check ratio ambiguous: it could be real computation or just the disk. I want a line right after the p95 line that prints the median check CPU, the median fix CPU and fix/check, using Bench::median over new per-run CPU vectors in CliTimes.

I'll measure this with getrusage(RUSAGE_CHILDREN) taken before and after each run rather than by timing inside the tool. It needs no change to the CLI, and because runCommand waits for the child to finish, the child's time is counted. The catch is that the counter covers every child that has ended, so a delta is only correct when runs don't overlap. That holds here because the runs happen one after another. Another benchmark main should print the same figures.